The spreadsheet export of the point table lists each point's number and the point-table result columns, but not the fitted moduli that the analysis now computes per point. Users who want to compare the fitted values against the regular results have to copy them by hand from the wave view. The exported sheet should carry the fitted moduli as extra columns after the existing ones, titled and rounded like the other result columns.

Today the sheet writer sizes its columns as one number column plus kPointTableColumnCount. writeTitles writes one title per pointTableFields() entry. writeAreaBlock writes each point's values array into columns 1 onward, using each field's decimals. PointRow now also carries a fitted array of kFittedColumnCount values, filled from fittedColumnFields() in describePoint, or NaN-like kNotComputed when the point has no results. So the data is already at hand; the sheet just ignores it. I will widen kColumns by kFittedColumnCount. Then, in both the title row and each point row, I will follow the existing loop with a second loop over fittedColumnFields(), offset by fields.size().

I am keeping the fitted columns as a separate trailing loop and not merging them into pointTableFields. Other reports read pointTableFields and would change shape if I did that. The result list takes the same approach, offsetting past kPointTableColumnCount. I will leave out the list's quality-level column because the sheet already handles flags in its own way. Points without results should write the not-computed marker through writeNumber, the same as the regular columns. I still need to check how writeNumber renders that marker. kColumns probably also drives column widths, print areas and merged header cells, so those should widen without further edits, but that needs a look. A test should export a file with fitted and unfitted points. It should check the column count, the fitted titles in the order of fittedColumnFields, the values with their decimals, and the empty marker cells.